The archive password someone types when extracting is copied into a process-wide setting, and the unpacking code has to wipe it before every prompt. That shared copy adds nothing, because the caller already gets the password back from the prompt. Keep the entered password only in the dialog's result and the value returned for that one request, with no global copy to clear or check.

Today FileUnCompressAction::OnPasswordRequest fills in a request (archive, library, format), calls GlobalSetting::Instance().ClearArchivePassword(), and then returns ui_->AskPassword(request). The clearing only makes sense because the password dialog probably also writes what was typed into GlobalSetting's archivePassword. The AskDialogs tests back this up: SetUp clears the global, and the tests check that archivePassword is empty after Esc and equals "right" after the retry. So the same value lives in two places, the dialog's Password() and a global, and the extraction action has to reset the global to avoid a stale value. The cleaner fix is to drop the global copy completely rather than keep clearing it more carefully. The value returned from AskPassword is already the real channel back to the caller.

Other changes follow from this. The dialog must stop writing to GlobalSetting, which is probably in the dialog's own source. ClearArchivePassword and the archivePassword field can then go. Before removing them I need to search for any remaining reader of archivePassword that relies on it in place of the returned value. The include of GlobalSetting.h goes away from the action and from the tests. The tests should keep checking only what the dialog reports. Pressing Esc gives kDlgEndClose and an empty Password(). A wrong password shows the error, and then "right" is accepted with kDlgEndOk and Password() equal to "right". No global state should be set up in SetUp.